The browser engine sources are mixed in with the core browser process code. The engine sources should move out into a module of their own. The low-level helpers for starting a child program (temporary directories, close-on-exec pipes, closing descriptors) must stay reachable from both sides, without the core depending on engine internals.

Right now this file includes browser/engine_process.hpp, and that header holds both engine-specific pieces and generic ones. The engine-specific pieces are ScratchDir, start_engine_child and end_engine_child. The generic ones are make_temp_dir, Pipe, make_pipe and close_fd. I am moving the engine code into an engines namespace and directory. If the generic helpers went with it, the browser core would have to include an engines header, which points the dependency the wrong way.

So I move make_temp_dir, make_pipe and close_fd into this file, next to find_browser_executable. Their declarations and the Pipe struct go into browser/process.hpp. The bodies stay exactly as they are. mkdtemp needs <cstdlib>, so I add that include and drop the engine_process include. The fcntl and unistd includes that pipe2 and close need should already be present here, but I still need to check.

In engines, ScratchDir calls browser::make_temp_dir. The engine files add using-declarations for close_fd, make_pipe, Pipe and Error. Tests should confirm three things: make_temp_dir creates a directory with the given prefix; make_pipe returns two close-on-exec descriptors; close_fd leaves the descriptor at -1 and does nothing when called twice.